When a text box has a maximum length, a value assigned by a program or delivered by a data source gets cut to fit. For example, a numeric "123456" can lose its tail. The limit should only restrict what the user types or pastes, so that assigned values are kept whole.

Right now applyMaxLength passes the limit to the edit field with EF_Text->setMaxLength, using 32767 for no limit, and MaxLength reads it back from there. The QLineEdit then truncates anything written into it, including values from writeEditField when Text is set programmatically or bound. Suppressing the change event hides the truncation but the data is still lost. So I will keep the limit myself in a maxLength_ member and never give it to the edit field. I will enforce it only where the user adds characters: in editFieldKeyPress for printable keys, and in pasteThroughRules, where the accepted text gets truncated to the room left.

The room is the limit minus the field's length, plus the selected text, because typing or pasting replaces the selection. With no limit it is 32767. A paste that leaves nothing to insert should return false. Tests should check two things. First, an assigned value longer than the limit survives in Text, in the label and in the edit field. Second, typing and pasting stop at the limit, and a selection makes room for that many characters.